Running a snapshot or frame render for tests quietly rewrites the user's preferences file. If the file is damaged, it even gets renamed aside. It should be read and left exactly as it is.

The stored values are also trusted blindly. A negative or huge snow count, or a flag that says "yes", goes straight into the settings. Such a value should fall back to its default, with one clear message naming the key.

When the file cannot be parsed, the warning pastes the bad line raw, control bytes and all. It should say which line is bad and show it readably.

Today every store goes through the private constructor with a bool that nothing reads, so each store behaves the same. When Read hits a parse error, it renames the file aside and prints GLib's error->message. It sets readOnly_ only if the rename fails. LoadPreferences reads each key with BoolForKey or IntegerForKey and assigns it with no checks. If the version is missing or stale, it then writes every default and calls Synchronize. So any caller, headless or not, can change the user's file. And whatever integer the key file yields, out of range or not, reaches the SETTINGS record.

I want to give that bool a meaning. A ReadOnly(module) factory sets leaveAlone_. When a damaged file is found, Read then only reports it and keeps it in place, and Synchronize returns false without writing. Instead of asking callers to avoid Synchronize, I split the reading out of LoadPreferences into ReadPreferences, which takes a const store. A headless run can then use the stored choices but cannot reach the write path at all. LoadPreferences becomes ReadPreferences plus the reset-to-defaults write when the version is unknown. The reset outcome is the same as before, since defaults already overwrote whatever was read. I also set readOnly_ whenever nothing was moved aside, so the read-only case is covered too: a damaged file left in place is never replaced by a reset.

For validation, each PreferenceKey gets a low and high bound. ReadKey takes the raw text rather than GLib's typed getters, so I can tell "wrong type" apart from "absent." An absent key still reads as 0 or false, as before. A Bool must be exactly true, false, 1 or 0. An Integer must parse with strtoll in base 10, with the whole string consumed and no errno. Note that strtoll still accepts leading whitespace and a sign. BGType and SelectedTune keep only their low 32 bits before the range check; why they need that is unclear to me, so I'll keep the behaviour and check it. Anything invalid or outside low..high gives one stderr line. It names the key, shows the value escaped, says what was expected, and says which default is used.

The damage message uses a small Escaped helper. It quotes the text, backslash-escapes quotes and backslashes, writes every byte outside printable ASCII as \xNN, and stops after 60 characters with an ellipsis. DescribeBadLine re-reads the file and returns the first line that is not one of these: blank, a comment, a group header with a closing bracket, or a key with an '=' after its first character. A line that is not valid UTF-8 also counts as bad. If it finds nothing, or the file cannot be read again, I fall back to the escaped GLib message, so the message is never empty.

WritePreferences goes away and SavePreferences writes the fields itself. Probably the config sheet still calls WritePreferences and must move to SavePreferences. Its test then expects the version to be current after Save, not left at "0.9". The other callers need a look as well: the headless path should use ReadOnly with ReadPreferences. The prefs in kPreferenceKeys need ranges that match the config sheet's controls.

Tests should cover these cases:
- An out-of-range NumSnow and a "yes" flag each give the default plus one message naming the key.
- An absent key reads 0.
- A damaged file opened read-only stays at its path, byte for byte, and Synchronize returns false.
- A damaged file opened normally is moved aside.
- The message gives the line number and shows control bytes as \xNN, cut at 60 characters.